A write that runs longer than the client is willing to wait can still go through after the client has already reported it lost. The client's socket is then left waiting on a reply that arrives too late. The service should give up on such a request before the client does. The write should be rolled back and reported as refused, and the connection should be usable for the next request.

Today the Database limits default requestTimeoutMs to a fixed 10000, set with no reference to how long the client actually waits. The client waits kPollIntervalMs times kPollAttempts from zmq_client. If that product is at or below the service timeout, the client declares the request lost while the service is still running it. A long INSERT can then commit after the client has reported failure, and the socket keeps a stale reply pending. I will derive the default from the client's own constants and subtract 1000 ms. That margin lets the service abort, roll back the transaction and send its refusal before the client's wait ends. Tying the two together means that a future change to the poll settings cannot quietly bring the problem back, which another hard-coded number would allow.

The header now needs to include the client header. I also need to confirm that the product stays well above 1000 so the default remains positive. The test should use the client's full default wait and run an INSERT followed by an unbounded recursive CTE. It should then check two things: DbExecute returns ret_t(false, 0), and the inserted row is absent afterwards.